When a window test waits for the built-in virtual processor to receive a frame and the wait times out, the failure only says the condition was false. The failure should name the frame, the link state and the last frames received. The wait should also allow more time on a loaded machine.

Today each window test waits with QTRY_VERIFY_WITH_TIMEOUT on Received(app, frame), which searches the VirtualDevice's FramesReceived list, with a 5000 ms limit. A timeout on a busy machine leaves no clue about what went wrong. The frame may never have been sent. The link may not be up. Or a nearby frame with a different value may have arrived instead. I want a report builder next to Received. It names the missing frame, gives app.State() cast to int, and lists the tail of FramesReceived, at most the last 12, starting from zero when fewer exist.

The report returns a QByteArray because QTRY_VERIFY2_WITH_TIMEOUT takes a const char* message. The caller's constData() stays valid for the full expression. I'll wrap the check, the report and a 10000 ms timeout in a QUELLMARIN_TRY_RECEIVED macro in the header so every call site reads the same. Then I'll switch the generator, EQ, crossover, routing, link, gain and compressor waits over to it.